When the daemon starts with -listen PATH, it applies `socket_mode` and `socket_group` by changing whatever sits at PATH, and it repeats this on every SIGHUP reload. So something else placed at PATH later can pick up that mode and group. The socket should get its mode and group once, only on the socket itself, and reloads should leave PATH alone. Separately, a connection that drops partway through a line should not have that partial line run.

Today `read_settings` does more than read the worker count. When the socket was not handed over by systemd, it also runs chmod and chown on ListenPath, and it runs each time the settings are read, which probably includes a reload. Both calls act on the path, not on the socket, so they follow whatever is at the path at that moment: a link put there since start-up would pass the mode and group on to its target. My plan is to leave `read_settings` with only the worker count. Working out the mode and group becomes its own step. Binding happens in a fresh private directory beside PATH, where the mode and group are set before anything else can reach the socket, and the finished socket is then linked whole to PATH. That is better than calling chmod/chown right after bind, which leaves a gap at the public path. An unknown group still gets a message, and the socket keeps the daemon's own group.

The header comment has to describe this. It should say the socket is set up once and a reload does not touch it. The worker also needs to run whole lines only, since a client that is cut off in the middle of a line must not run the start of it. The tests should pin down three things. First, a reload with `socket_group` set leaves a symlinked file at 0644 with group 0. Second, "set cut pw" sent without a newline never reaches the module. Third, a client in mid-request during a stop still gets its reply.